The disk table remembers only which device sits at each disk number. It cannot tell one stay of a disk from the next. When a blocked disk leaves and comes back without Windows sending an arrival, the next disk list finds its number already taken by the old row. The new stay then risks inheriting the old row's state, and a late outcome from the guard could land on the wrong stay. Each stay of a disk should get its own row identity, so a disk that is back unheard shows as a fresh, unknown row.

Today the app's disk state maps each disk number to a DeviceKey through keys_by_number. A row is found by key alone. That works while a number only ever goes from one device to another. It breaks when the same device leaves and returns. Then the key is the same, but the attachment is new, and anything keyed on the device alone cannot tell them apart. The Workers test had to fake this case by setting KNOWN's row to Blocked and erasing its number from the map by hand. That shows the model has no real notion of a stay.

I'm moving the number map to a row identity that pairs the key with an attachment counter. Each row carries its current attachment and a departed flag. When a disk list names a number whose disk is present again after the row departed, the app opens a new stay: a fresh attachment value, departed cleared, state Unknown with note "arrived". Lookups that only cared about the device now read the key out of the stored identity. In this file that means replacing keys_by_number.at(n) with ids_by_number.at(n).key, and checking emptiness on the new map for an arrival that has no disk number. I could have kept the plain key map and added a side table of attachments. That would leave two maps to keep in step on every arrival, removal and renumbering, and the pair as one value is simpler to reason about.

The same work moves the disk guard onto its own thread with lanes. The snapshot it gets no longer carries the armed flag. So arming is probably no longer a plain synchronous flip the test can call through app->toggle_armed() and then rely on at once. The fixture now offers a toggle_armed() of its own. I expect it to toggle and then let the guard and the frame settle before the next arrival. Every test here that arms or disarms goes through that helper, including the ones that toggle several times, such as a blocked row coming back or a number changing hands. Otherwise an arrival could race the armed state it is meant to test.

There are edge cases to keep in view. An arrival without a disk number must still only be audited: it makes no row and leaves the number map empty. When another device takes a number, every other row must give it up. Only the new device's identity may sit at that number, with no blocked count, no blocked numbers and no I/O baseline left for the old row. A disk list that is older than a removal must not make a row for a number that no longer holds a disk. A row whose block failed keeps its marking until a block succeeds, and each arm toggle still has to reach the guard.

Outside this file, the fixture's thread stub now runs the DiskLane and ReportExportWorker roles as real threads. The guard tests submit requests and wait for the guard to go idle instead of calling handle directly. The Workers test now drives a real departure and a return, and it settles after the list. Any other caller of keys_by_number or app->toggle_armed still needs a look.

The tests should pin down three things. The number map resolves to the expected key after an armed arrival and after a renumbering. A disk back unheard gets a new attachment and is not departed. The armed and disarmed decisions, audit order and read-only effects stay the same once the helper has settled the guard.